The settings dialog has no way to set loudness normalisation. The engine can measure integrated loudness and true peak and then set a gain toward a LUFS target under a dBTP ceiling, but a user can neither choose those values nor turn the feature on. The general page should offer them alongside the existing normalize, fade and "Files at once" settings. The values should show the stored setting when the dialog opens, be saved to Quorvel.ini on OK, and reset with the factory-defaults button.

Today FormShow fills the combo boxes from appSettings_ and clamps BatchJobs into cb_jobs. OkClick reads the controls back into appSettings_, then writes the dialog values and the batch jobs count to the settings file inside a try that catches SettingsWriteError and keeps the dialog open. Button2Click resets the controls to factory values. Nothing in that flow carries loudness. The general page is already filled to kPageHeight by three frames, so a fourth frame will not fit. I'll make the page scroll and put a self-contained LoudnessOptions widget below the existing frames. The dialog then only wires it in. FormShow calls Load with appSettings_.Loudness. OkClick stores Values() and writes them after WriteBatchJobs, inside the same try, so a failed write reports the error and keeps the dialog open just as the others do. Button2Click calls Defaults() next to the other resets.

I prefer this to adding single combo boxes to ControlValues and the generic dialog-values writer. The loudness keys are probably a group that the engine reads as one struct, and keeping them apart leaves the older key list as it is. The dialog needs the header include and the loudness_ member, and the settings layer needs WriteLoudnessSettings. A test should check three things: that FormShow shows the stored values, that OK saves the edited values to the file, and that the defaults button restores factory loudness values.